In the local archive reading screen, fonts can differ from the other program screens. The readings table also keeps showing a device column after a single device has been chosen, which repeats the same value on every row. Fonts should be consistent across screens, and that column should appear only when the readings can come from more than one device.

Today the TProgramReadLocalArhiv constructor runs setupUi and goes straight into table setup, with no font handling of its own. The administration screen is getting the same font pinning, so a shared helper (PinFonts from screen_fonts) called right after setupUi probably keeps the archive screen in step with it. Putting that call inside every screen's constructor, rather than at some application-wide level, matches how SetUpTable is already applied per screen. In LoadReadings, ShowColumnsFor(kind) sets which columns are visible for the reading kind. Nothing there looks at ChosenDevice(), so kColumnDevice stays visible even when one device is selected.

I will hide kColumnDevice after ShowColumnsFor runs, based on ChosenDevice().has_value(). Doing it in that order means my choice overrides anything ShowColumnsFor sets for that column. I should check whether ShowColumnsFor ever hides the device column for some kinds. If it does, my call would show the column again when no device is chosen. A test should load readings with a device chosen and check the column is hidden, then load with no device chosen and check it is shown again. It should also cover switching between the two states.